The firmware interpreter runs user programs too slowly on the AVR board. Each instruction pays for a call, a pointer to the machine and a returned result before the main loop looks at it again. Tight loops in uploaded programs therefore run far below what the chip could do. Programs should run as fast as the board allows, and they must behave exactly as in the simulator.

Today the main loop calls Step(Machine&) once per instruction and gets back a StepResult. That result holds a StepEnd and a delayMs. RunSteps then checks for Delay or Stop, and also whether a byte or the EEPROM writer needs attention, before it steps again. Every field access goes through the reference, and the AVR reaches a pointer-relative field more slowly than a fixed address. pc and A are also reloaded and stored on every instruction. I'd rather not shave the existing Step, because the cost is in its shape. So I make the machine a single global gMachine, defined beside the instruction set. Reset() and Run() then take no argument. Run keeps pc and A in locals across a loop of instructions and returns only when the machine stops, begins a delay (left in m.delayMs), or must yield. To make the yield check cheap inside that loop, store::Busy probably has to become inline over a global flag.

The semantics must not move. Running off the end sets pc to 0 and stops, unless the last instruction began a delay, in which case the machine resumes from 0. A delay of 0 stops. A yield comes only after at least one instruction, so the program still makes progress while bytes keep arriving. The caller that handles link events and drives the delay needs renaming, because its old Run enum clashes with the new name. Tests should pin down the end-of-program and delay cases, the yield on an incoming byte, and that results still match the simulator.